The nesting bar paints its two owner-drawn buttons, the red close box and the nest button, by hand. It keeps its own private colour constants for the strip, the strip line, the border and the button faces. Every other host window's buttons go through the shared button painting. As a result, the bar's buttons can drift from the rest of the UI. They also ignore states such as disabled, which elsewhere show a flat grey face. The wanted outcome is that the bar's buttons and colours come from the shared palette and the shared button painter, so all host windows look and behave alike.

At present the nesting bar has six file-local colours: kStripColour, kStripLine, kBorder, kCloseColour, kClosePressed and kFacePressed. DrawCloseBox fills its rectangle with kClosePressed or kCloseColour depending on ODS_SELECTED, then draws a white cross with a one-pixel pen. DrawNestButton fills with kFacePressed when pressed and kUiBackground otherwise. It frames in kUiAccent when pressed or focused and in kUiFrame otherwise, then draws the icon centred. Paint fills the strip, draws its bottom line and frames the client area, all with the local colours. None of this code looks at ODS_DISABLED, so a disabled button would paint exactly like an enabled one.

The shared layer now has a palette header and a ButtonLook description that PaintButtonFace turns into a fill and a frame. ColoursFor handles the disabled, pressed and focused states once, for everybody. The bar should describe its buttons as looks and let that painter do the fill and frame. It should keep only what is truly its own: the white cross, the icon and the caption text.

For the close box I set fill, frame and focusFrame all to kBarClose, and pressedFill and pressedFrame to kBarClosePressed. That reproduces today's solid red face, darker while held. The frame now gets painted too, but in the same colour as the fill, so it looks unchanged.

For the nest button I start from HostButtonLook(kButtonSecondary), which gives a white fill, a kUiFrame frame and a kUiAccent focus frame. I override pressedFill with kBarFacePressed and pressedFrame with kUiAccent, so pressed and focused still frame in accent as before. The behaviour I must reproduce is "pressed or focused gives accent", and the explicit pressedFrame covers the pressed case that the secondary look would otherwise leave at the focus-derived frame.

I could instead have kept the hand-written fills and only moved the constants into the palette. That would still duplicate the state logic and miss the disabled face, which is the point of the shared painter. PaintButtonFace, not PaintButton, is the right entry point here. The close box draws a cross rather than a caption, and the nest button draws an icon, so the text half of PaintButton would be wrong for both.

A few edge cases need care. PaintButtonFace returns early on a null hDC, whereas the old code did not check. With ODS_DISABLED, both buttons now turn the palette's grey. The cross is still drawn in white over that grey, and the icon is drawn as before, which is acceptable for now but worth a look. DrawNestButton still reads `pressed` for the icon, so that local stays.

The strip, strip line and border move to kBarStrip, kBarStripLine and kBarBorder in the palette. Those names must exist in palette.h with the old RGB values (245s, 224s, 189s), as must kBarClose (211, 47, 47), kBarClosePressed (183, 40, 40) and kBarFacePressed (232, 245, 233), so nothing visibly changes.

Tests should pin down several things. The palette values should match the old constants. A pressed nest button should paint kBarFacePressed framed in kUiAccent. A focused one should frame in accent over white. The close box should fill red at rest and darker red when held. A disabled button should give the shared grey face.